When the Local API cannot start, users see only an internal code name such as "notOurs", "pathTooLong" or "socket(13)". The message should instead say in words what went wrong and at which socket path, with localized text, so users know what to fix.

Today a failed start produces "The Local API could not be started: " followed by the printed case of `LocalAPIServer::StartError`. That is `notOurs`, `pathTooLong`, or `socket(errno)`. These are tags, not explanations, and they omit the path. The settings section, the host's `error`, and the binary's standard error all show this same string. I want each case to carry the socket's full path. A foreign file reads as "%s exists and is not this user’s socket; remove it or move it away". A long path reads as "the path %s does not fit a socket address (at most 107 bytes)". A socket failure reads as "cannot create %s: " with the system's errno text, such as Permission denied.

The German text has to name the same path in its own wording, so the host's localized error needs updating too. In this section's test, the expected red error text should use `w.host.socketPath()` in place of the old "notOurs". The tone and colour checks stay as they are. The server tests should also pin the errno cases Permission denied, No space left on device, and No such file or directory.